After generating or previewing a quotation, the window's amount boxes (subtotal, discount, transferred and withheld tax totals, total) can still show what was typed, not what the save actually stored. For vouchers like "Pago" or "Traslado" the stored header carries zeros. The window should show the amounts as saved, so the user sees the same figures the database holds.

Today Atender puts the normalised texts back into their boxes through ModFacturacion::ReflejarCampos, then applies the refusal, reports warnings or database failures, and resets only after a commit. Nothing writes the header amounts back. So when the save adjusts them, as it probably does for a voucher type that carries none, the window keeps the typed values. A preview that does not reset leaves those stale figures in place for the next attempt. I'll add a ReflejarImportes step that Atender calls right after ReflejarCampos, before any refusal returns early, so a refused attempt also shows the saved amounts.

The step pairs each CajaNumero (tdbSubtotal, tdbDescuento, TDBTotalImpuestosTraslados, TDBTotalImpuestosRetenidos, tdbTotal) with its Decimal in DocumentoCapturado. It calls setValor only when Valor() differs, so boxes that already match are not written again. A test should check that a "Pago" preview leaves zeros in those boxes and that matching values stay unchanged.